When the emulated machine stops on a fault, such as a write to a port no device answers, the "Machine stopped" lock message offers only two choices. Yes resets the machine, and No leaves it paused. Neither one lets the user see where the program went wrong. Now that a debugger window is part of the main window, the message should instead offer to show the stopped machine in the debugger, sitting on the abandoned instruction, with resetting as the other choice. Running on from the debugger should behave normally, so that meeting the fault again brings the message back.

Right now ReportFault forgets the focus pause, updates the run state, and then asks a yes/no question built from FaultMessage(fault, false). Yes calls TBtnResetClick(0) and No calls SetPaused(true). The comment explains the reasoning: a program that faults again at once can be left paused on No, so there is a way out that cannot loop. The existing test checks for this. It answers Yes, waits for a second message, and then checks that No keeps that message from coming back.

With the debugger window in place, a paused machine that the user cannot inspect is a weak choice. I'll have Yes call debugger_->EnterDebugger(), which pauses the machine and shows it, and have No do the reset. FaultMessage probably takes its bool to pick the wording of the closing sentence, so I'll pass true to get text that ends "Choose No to reset the machine." That wording needs checking against the message table. The loop guard moves elsewhere: a program that faults at once after a reset now brings the message back each time No is chosen, but Yes always stops the machine. I could keep three choices instead, but a two-button AskYesNo can't offer them, and the debugger covers "stay paused" anyway.

The test has to pin several things down. The message text now ends in the new sentence. After Yes, the debugger becomes visible, TheMachine().Debugger().Stopped() is true, and pc is 0x0000, meaning it stands on the OUT that was abandoned and has not moved past it. The run state is still kPaused and MiPaused stays checked. After that it should switch answerYes to false and call SbRunClick. The debugger should hide at once, the fault should come back, No should reset, and the reset ROM should fault again. That gives at least three messages in total, with the debugger still hidden.

For this to work, the test needs access to the window through a Debugger() accessor on TFormMain and needs to include TFormDebugger.h. The main window has to create the debugger, wire RunStateChanged to UpdateRunState, and feed it the refresh tick so that a run requested from the debugger actually resumes. I'll rename the test so its name describes what the message now offers.